Loading an ASTC texture whose header declares very large dimensions can exhaust memory while the texel buffer is allocated, and the failure escapes as an exception instead of an error. Decoding should fail cleanly with a clear message naming the file and its dimensions.

Right now `AstcDecoder::decode` checks that the header matches the block data. It then builds the `Bytes` texel buffer directly at width × height × 4. If that allocation fails, `std::bad_alloc` is thrown. Everything else in this function reports problems through `Result` and `RuntimeError`, so an exception here skips the caller's error handling and can probably bring down the loader. I want this allocation to fail the same way as the other checks. The message should keep the "Cannot decode texture file …" prefix and add the width and height, so it is clear why a valid-looking file was rejected.

I am putting the try/catch around the resize only, not around the whole function. That way the astcenc setup and the decode work that follows are not covered, and their failures are not mislabelled as out-of-memory. I am not adding a fixed size cap because there is no obvious limit to pick, and the allocator is the real judge of what fits. The code needs `<new>` for `std::bad_alloc`. The WebP decoder sizes `image.texels` the same way, so it gets the same treatment, building its message from its existing `unreadable.message`. A test should check the returned error text: the file name plus the "not enough memory" wording with the dimensions. Forcing `bad_alloc` on purpose is probably awkward and may need a failing allocator or a constrained environment.